The browser beside the picture can only show a file list. Users want a thumbnail grid they can switch to and from through the menu, keeping the same directory and active entry. When no picture opens at startup, the browser should still show a directory, the FILE's or else the current one, rather than staying empty.

Today Session owns a DirList and a DirBrowser that is built on that list, and no other view. Stepping through files and the browser widget therefore only ever see the list. I want a ThumbView owned by the session beside the list. It should be a unique_ptr made on first use from the settings through ThumbSettingsFrom, since its scanner is a thread and I do not want to start one when nobody asks for thumbnails. UseThumbnails hides one view, shows the other and points the browser at it with SetView. UsingThumbnails compares browser_.view() with the grid pointer. The controller steps through whatever the browser shows, so BrowserStepList has to go through browser_->SetActiveEntry and not the view directly.

For startup, ShowStartDirectory does nothing if the browser already has a directory, which is the case when opening the FILE succeeded. Otherwise it uses the resolved FILE's directory, with "/" for a file that sits at the root, and falls back to getcwd. A test should check that switching twice is a no-op, that the directory and active entry survive a switch, and that the start directory is right for a failed root path.